The readout tests work out where the plot area sits, such as the column of a load, the middle row, or the corners where the crosshair and label must behave, by calling the same frame function the graph code draws with. If that function's margins went wrong, the readout would still agree with the tests, and nothing would fail. The readout tests should check pointer positions against the graph's intended layout, which is stated on its own and independent of the drawing code. They should also start up the way the project's other test programs do, so every suite runs in the same environment.

Right now the readout tests get their plot geometry from FrameForImage(record.iWidth, record.iHeight), the graph code's own frame. ColumnOfLoad maps a load to a column with iXLeft and iXRight. MiddleRow averages iYTop and iYBottom. The overlay tests use the same frame to place the crosshair's expected top and bottom, the point just left of the plot area, and the four corners. The window test uses it for the band of rows where it counts the crosshair's grey. So every expected position comes from the code under test. A shifted margin would move the readout and the expectations together, and the tests would stay green.

I want these tests to work from the design's layout as a separate statement of intent: margins of 65 on the left, 100 on the right, 65 at the top and 35 at the bottom, whatever the image size. The graph suite now tests FrameForImage directly against those numbers at the design's 1165 x 600, at 932 x 480, and at 1048 x 540. That makes it the one place where the function itself is checked. Elsewhere, tests can take the frame from a small support helper that states the design. The fit and measured tests are moving the same way, and they also use helpers for the column and row of a value. Here I only need the frame's edges, so I use the helper's frame in place of TGraphFrame. Its fields are named left, right, top and bottom, and it takes the same width and height arguments.

I could instead keep calling FrameForImage here and rely on the graph suite to catch a bad margin. That would leave this suite checking the readout's mapping against itself, which is the weakness I want to remove. I could also write literal margins into each test, but then the same numbers would be spread across several files. One design helper keeps them in one place, apart from the production code.

The arithmetic stays the same otherwise. ColumnOfLoad still returns an unrounded double, left plus load over rFAxisMax times the plot width, because the readout tests compare nearby loads and points with Near and exact point indices such as 525 and 300. MiddleRow still divides by 2.0. The check at load 0 still places the pointer exactly on the left edge and expects every curve at point 0. The check just outside still uses left minus one, scaled to the view, and expects nothing shown. The corner loop still builds QPoints from the four edges, so the helper's edges need to be whole pixels like the old frame's. I should confirm that in the helper. In the window test the frame is built from bitmap.width() and bitmap.height(). That is fine because the margins are the same fixed pixel counts at any size.

I am also replacing QTEST_MAIN with the project's shared test main from the test support headers, as the fit, measured, graph, hidpi and main-window suites are doing. I still need to check what that main sets up, probably something about the screen or application environment, so that the readout window tests don't depend on how this one program happened to start.

The tests that matter stay the same in substance. The readout at a given load must match the model's equations. The crosshair must run from the design's top to its bottom within one pixel after mapping to the view. The label must stay inside the view at every corner. The bitmap must have none of the crosshair grey in the pointer's column, and the shown image must have it along more than a third of the plot height. What changes is that all of these are now measured against the design, not against the drawing code.